The rider pictures (upright, lean left, lean right) and the crash animations get a bright, hard outer edge where they meet the colour key. The game rotates these sprites without smoothing, so that bright edge turns into a jagged, stair-stepped fringe against the road. The outermost visible pixels of every pattern, for every bike model, should form a dark rim with the picture's own edge softly blended into it. Then turned sprites look clean on the track.

Right now the bike art is baked through KeyedStrip. It draws each pattern clipped to its own cell and hands the canvas to MakeItem unchanged, so whatever colour Cairo leaves at a shape's border becomes the sprite's outer pixel. Because the game turns these pictures without smoothing, any light colour there shows up as a stepped fringe. The fix belongs in the baking step, not in the renderer. I want KeyedStrip to take an optional flag that darkens the edges of each cell toward a near-black rim colour after drawing. The upright, lean and crash bakers pass it. Other keyed strips, such as the tyre mark, stay as they are, since they are not turned in the same way or have their own colour rules. The darkening should work cell by cell, so a pattern's rim never bleeds into its neighbour.

The test should look at every model and each of the four images. In each pattern it should find the pixels that show while at least one of their four neighbours does not. It skips the outermost rows and columns of the pattern. It must check that such rim pixels exist and that their mean max-channel value stays below 60. No single rim pixel may go above 150. That ceiling allows some blending of the picture's own colour into the rim while still ruling out a bright fringe.